CUaSubscription::SetMode and CUaSubscription::DeleteItems each contain their own copy of the same loop. It fills the result vector with Good and looks up every monitored item ID. It marks IDs it does not find as BadMonitoredItemIdInvalid and then does the per-item work. Because the copies can drift apart, the two services could end up reporting unknown IDs differently. Any new per-item service would also have to write the loop a third time. I want the lookup and result reporting done in one place so that every per-item service behaves the same. Observable behaviour must not change.

Right now both SetMode and DeleteItems take the service mutex and then the state mutex. Each one assigns results to the size of ids, filled with kGood, and walks ids calling Find(ids[i], &slot). A null return writes kBadMonitoredItemIdInvalid into that index and moves on. Otherwise the per-item body runs. In SetMode that body updates s->mode, skips to the next ID when the mode is unchanged, and otherwise drops the queue or adjusts pending state. In DeleteItems it collects a non-zero coreHandle into released and frees the slot. The only thing that differs between the two is the body. The lookup and result bookkeeping are copied word for word.

I'll add a private member template, EachItem, that takes ids, results and a callable. It assigns results, runs the Find loop, and calls each(slot, s) for the IDs it finds. It stays a member rather than a free helper because Find is a member. I'm making it a template instead of taking a std::function so the lambdas can get inlined, with no type erasure on this path. The caller's body moves into a lambda. The one semantic trap is the early-skip in SetMode. The "continue" for an unchanged mode becomes "return" from the lambda, and that is equivalent: it ends the current item's work and the loop goes on to the next ID. Releasing, taking and the other work after the state mutex is dropped stay outside the helper, exactly where they are now.

EachItem doesn't lock anything itself. The header comment will say it must be called with the state mutex held, and both callers already call it inside that lock. results is now assigned under the state mutex rather than before it. That's harmless, because results belongs to the caller. The template is defined in the .cpp, which works because it is private and only instantiated in that file. The header gets just the declaration. Any other service that walks monitored item IDs the same way probably deserves a look, to see whether it can use the helper too.

Tests should check that mixed valid and invalid IDs produce Good and BadMonitoredItemIdInvalid at the right indices, for both SetMode and DeleteItems. They should also check that setting the current mode again is a no-op for that item but still processes the later IDs. Deleted items should have their core handles released, an empty ids vector should give an empty results vector, and a repeated ID in DeleteItems should be invalid the second time.